The plugin's saved state and its presets need to share one consistent path. The editor should show and restore which preset is loaded, whether it has been edited, and how the canvas was disclosed. Macro definitions, the step pattern, MIDI-learn mappings and UI state should survive a host save and reload. Older chunks should still load, and out-of-range, non-finite or malformed values should be corrected or refused rather than applied. Writing the state, reading it back and writing it again should produce identical bytes, so hosts don't see spurious changes.

Today the processor header has no preset identity, no way to load or build a preset element, no init preset, and nothing for the macros, pattern, MIDI learn or UI settings beyond the parameters themselves. The MIDI-learn plumbing keeps a per-slot pendingLearnValue as a plain float array next to an atomic flag array. That value is probably written on one thread and read on another, which is a data race. I'm changing it to an array of std::atomic<float> so each slot is read and written atomically, matching the flags and midiLearnMap.

I want one sanitising entry point, sanitiseState, that every incoming tree passes through. Host chunks, factory presets, user files and previews then get the same migration and the same clamping. The alternative is to validate in each loader separately, and those copies would drift. Presets and host state share the MACROS and PATTERN children, so writeMacrosToState/readMacrosFromState and the pattern pair are public for the preset code to reuse. MIDI learn and UI state belong only to the host chunk, so their create/restore helpers stay private. Preset name and source are read under presetLock from several threads. setPresetInfo clears presetDirty, while setPresetName leaves it alone, so a rename doesn't pretend the sound matches its source. The source string needs vetting before it is trusted: factory entries must be plain file names, and user paths must sit inside the user folder with no dot segments.

Parsing needs a guard before it reaches juce::parseXML. It should refuse invalid UTF-8, refuse processing instructions after the declaration (the parser can fail to return on those), and refuse nesting deeper than 64 levels, since the parser recurses once per level. Tests should load a rich chunk and check several things: write, read, write gives identical bytes; macros, pattern steps, learn maps and UI attributes come back intact; out-of-range step indices and unknown parameters are dropped or clamped; and older versions migrate cleanly.